Two small problems on the watch screen. Pressing L on a run that has no link (a replay kept only on this machine) does nothing at all, so it looks as if the key is broken; it should say briefly, in the corner where the link normally appears, that the run is on no server. Also, when a run's alignment places the music's start later than the run's first ticks, the music begins at once from its very start instead of waiting, so sound and picture drift apart. The music should come in only when the moment shown reaches its start.

Today the copy_link key handler in watch_frame_loop does a bare `continue` when `r.watch.link` is empty, so nothing is drawn and the player gets no feedback. I want L always to do something visible. The simplest way is to reuse the shown_link struct: an empty `text` means "no link". The handler then sets `text` to empty or to `link_at_moment(...)`, sets `copied` only when there is text and the clipboard copy succeeds, and shows the empty case for half of `link_shown_frames`, since a one-line notice needs less reading time than a link. draw_shown_link checks for empty text first and draws "THIS RUN IS ON NO SERVER" in amber on the top line, returning before the white link line. I prefer this to a separate flag or a second struct, because the countdown and drawing path stay shared.

The music follower computes `at` from the tick, `offset_ms_` and the buffer. When `at` is negative it still opens the file, clamping the position with `std::max(at, 0.0)`. A negative `at` means this tick comes before the music exists, so clamping starts the song early and everything after it is shifted by exactly that gap. The fix is to return early when `at < 0` and leave the stream unopened. Once `at` is no longer negative, the file opens at `at / length_s_` and the clamp is no longer needed. The early return also comes before the length probe, so no file is touched until the music is due. This relies on the follower being retried later, probably every frame, and I need to confirm that a return here does not count as giving up.

For edge cases: when `at` is exactly 0 the music opens at the start as before. The `at >= length_s_` check still ends things once the song is over. `give_up` is left to real open failures, so waiting for the music's start is not reported as an error.

For tests, the session-side test with a negative alignment already checks that the early ticks are not raced or dropped. For the watch screen, a check of the corner strip's pixels after pressing L on a run without a link should find amber pixels, and should find them gone after the shorter duration.